Archives made by the RAR program itself, from libarchive's test fixtures, are not handled as they should be. One fixture has a RAR 5 header whose fields run past the header's stated size. Libarchive 3.6 reads on into the following bytes, takes garbage for a length and ends the whole host process. Such a header should be refused as damage, and the library should keep working and read a sound archive afterwards. Separately, an incomplete volume set of a solid, compressed RAR 5 archive should list its member, fail the check and the extraction, and leave no file behind.

Today `ScanRar5` checks each RAR 5 header before libarchive sees it. When a vint or a name runs past the header it has read, it returns `ScanEnd::Unreadable`. `ArchiveReader::Open` treats that result as "I could not follow this": it clears `facts_` and lets libarchive decide alone. With a header whose fields overrun its stated size, libarchive 3.6 keeps reading into the next bytes, takes garbage for a length and exits the process when it cannot allocate it. So the caller's whole program dies.

I can't simply keep returning `Unreadable` for this case, because `Unreadable` also covers encrypted headers (type 4), and those must still go to libarchive. I'll add a separate `ScanEnd::Broken` for "read whole, yet its fields overrun it". All the field-reading failures inside a header will return it, as will `extraSize` exceeding the header. `Open` will refuse the file with `ERROR_NOT_ARC_FILE` and a message naming the damaged header. The overflow in the fixture sits in a redirection record, so the extra-record loop also has to check that the names held in redirection (type 5) and owner (type 6) records fit inside the record. The enum's comment needs updating to describe the new value.

The test should use the real fixtures rather than hand-made bytes, since they come from the RAR program. It covers three cases:
- the first volume of the solid split set alone;
- the first two volumes together;
- the redirection-overflow archive.

Each case gets its own input folder, so that volumes copied for one row cannot be picked up as neighbours by another. For each case I'll pin down:
- the listed names: `file2.bin` for both split cases, nothing for the broken header;
- that the full CRC check fails;
- that the extract command returns non-zero;
- that the output folder is absent or empty.

After every row, a sound archive built with `MakeRar5` must still check as good. That proves the process survived and the library is not left in a bad state.

The tar side gets a matching fixture test for the sparse-file archives, compared against bsdtar. That one is separate from the header fix.